Every page of the window has its own wire and refresh entry points. Each page keeps its own agent handle and a wired flag, and the window has to call each page's functions by name. I want the pages to share one common contract with the window, so that wiring, refresh-all, toasts and name lookup work uniformly across all six pages.

Right now the Test Prints page header declares vexl_test_prints_page_wire, which hands over an AgentHandle and keeps any existing one, and vexl_test_prints_page_refresh, which does nothing until the page is wired. Printers has the same pair, and About has a wire and a refresh that still shows the panel's version before the page is wired. Origins stores the agent and a wired flag in its PageState and reaches the window through vexl::window::toast. So the window has to know every page's concrete functions.

I'll have each page implement a shared page interface declared in window/page.hpp. That header then replaces the dbus/agent.hpp include, and the per-page declarations go away. The window can then keep a single table of name and offset for the six pages and drive wiring and refresh through it. Toasts and refresh-all reach the window as page signals instead of a direct call into the window. The agent is fetched through vexl::page::agent at the point of use, so an unset agent still returns early. Each page's .cpp needs the interface init with G_IMPLEMENT_INTERFACE. Callers of the old functions, including the logs timer, need updating. The timer should hold its page weakly, because a strong ref could keep the page alive after the window is gone. Tests should cover four things: refresh before wiring is a no-op, a second wire does not connect the controls twice, dispose removes the pending first-refresh idle source, and refresh-all reaches every page.